The keyboard help shown as a tooltip and accessible description on the image strip and the board preview is assembled from hard-coded English pieces. The same goes for the accessible names "Images" and "Board preview". None of this text can be translated, so a localized build still shows and announces English to users, including screen-reader users. These strings should be translatable like the rest of the UI, with the key names still shown in the user's locale.

Right now PhotoKeyboard::helpText(bool grid) builds its sentence by concatenating QStringLiteral fragments around keyName() results: the arrows phrase, Home and End for first and last, Alt+Left and Alt+Right for moving, and Delete or Backspace for removal. A translator can't work with fragments like " and " or " move it earlier or later; ". Word order and conjunctions differ between languages, and splitting the sentence hides the context a translator needs. So I want each sentence to be one translatable string with numbered placeholders. Then a translation can reorder %1…%7 freely while the localized key names are still filled in by keyName().

PhotoKeyboard is a QObject (it implements eventFilter), but helpText is static, so I use QCoreApplication::translate with the "PhotoKeyboard" context. The outer sentence has seven arguments. I pass them in one multi-argument QString::arg call rather than chained .arg calls. A key name can't contain something like "%1", and the first argument is itself already-translated text, so chained substitution could misfire on it. The grid and strip variants of the arrows phrase stay as separate messages, with the strip one taking Left and Right as arguments. The accessible names set in PhotoStripView and BoardPreview get the same treatment, each with its own context, and BoardPreview needs the QCoreApplication include. A test should check that the untranslated output still reads as one complete sentence with every key name in place, for both the grid and the strip variant.